The slide show cannot play Flash (.swf) items, even though the setup can contain them and the show already tracks whether a movie is playing. These items should play like the other kinds. The movie loads with the item's size mode and the saver's mouse setting, and the background shows behind it. The item ends when its Duration runs out or, where the rules call for it, as soon as the movie stops by itself. A movie that fails to load must not stall the show. Closing the show stops any movie, and its extracted file must not be left on disk.

Today `loadImage` handles the video kind through `startVideo` and otherwise composes pictures. Nothing starts a Flash movie. `timerTimer` already clears `state_.flashPlaying` and repaints the views, and `timings()` already marks Flash items by extension. So the state exists but nothing drives it. Flash items probably end up on the damaged-item path. I want the show to take an optional player and a second timer through `SlideShowServices`. When both are absent, Flash items are still skipped like damaged ones, so existing callers and tests keep working.

The Duration rules are the subtle part. A movie's Duration may be positive, which means that many seconds. Zero falls back to the default Seconds interval. A negative value means the movie runs until it ends. With -2 the end is not watched on the first play, so the item stays for a full day. I am putting the rules in a small pure function that returns whether to watch the end and what Duration the item has afterwards. Negative values become 86400, and that is exactly what makes an unwatched -2 movie watched the second time. That needs a working copy of the durations. The setup's item entries are shared configuration, and I don't want to write into them, so the show keeps `durations_`. `timings()` has to read from it, and a `duration(i)` accessor lets tests check it.

For the end itself I am not going to hook a callback from the player. I poll `isPlaying()` on a separate timer, every `kFlashTimerMs`, and only while a watched movie is on screen. When the movie is found stopped, the handler does not tear anything down. It sets the main timer to 1 ms and enables it, then lets `timerTimer` run its usual path. That path now calls a shared `closeAndStopFlash`, which closes the player, clears the flag, disables the watch timer and removes the movie file. The same teardown runs from `stop()`, so closing the window never leaves a movie running or a file behind.

The temp file has to outlive `loadImage`, because the player reads it while playing. I move it into a `movieFile_` member only after `loadFlash` returns. If `loadFlash` throws, the local `TempFile` goes away with the exception, and the load fails like any damaged item. The flag stays false, the watch timer stays off, the previous item stays current, and the main timer keeps running. Behind the movie, `showCompositeBehindMovie` paints the background or desktop. `startFlash` also sets `currentPicture` to -1, ends the desktop start and clears `showDirect`.

Some edge cases need care. A show with a single Flash item must keep the main timer on, so the movie is closed and loaded again each Duration rather than sitting forever. The size mode goes through `effectiveSizeMode` against `Stretch`, so an item's -1 falls back to the header. Mouse input goes to the movie only when `ExitMouseMove` is off. The header needs a look for any other place that assumes `flashPlaying` only ever turns false.

Tests need a deterministic clock that drives both timers in time order, plus a fake player that can stop on its own after some milliseconds, log its calls and fail on load. I want to pin several things. A movie that stops ends its item within one watch period. The interval is Duration × 1000, the Seconds default, or a day. The rule table and the rewritten durations must match. An unwatched movie is never polled the first time and is watched the second time. A single movie reloads on schedule. A failed load leaves the show running on the previous item. In every case the movie's file is gone afterwards.